Two test tables for PathPrefix are formatted inconsistently. In one, a trailing comment sits one column out of line with the comments on the rows above it. In the other, a table row runs past the project's line-length limit while its neighbours wrap. Both tables should be laid out the way the project's formatter would lay them out, so that formatting checks pass and future edits do not carry unrelated whitespace noise.

In the OnlyWholeComponentsMatch table, the comment on the empty-prefix row starts one column to the right of the comments on the rows above it. The formatter lines up trailing comments across consecutive lines, so it would move this one. In the AddressesAndLinksOfEveryKindOfReplacement table, the first row holds the backslash UNC prefix, the address and the percent-encoded link all on one line. That line is probably over the column limit. The rows below it that are too long are already broken after the address, with the link on a continuation line.

I am only changing whitespace. I shift the comment one column left, and I break that first row after its second string, matching the wrapping of the Japanese-name row. I am deliberately not reflowing the `//nas/share` row, which looks like it already fits within the limit. No string literal, expected value or test logic changes, so test behaviour stays exactly the same. The check that matters here is that running the formatter over this file produces no further changes, and that the tests still pass unchanged.